Every failed query now marks the database connection as suspect, and the next open check sends an extra probe. If the probe fails, a connection that is still usable gets closed and reopened. Statement errors like a bad prepare or a missing table say nothing about the link itself. Query failures should be logged as before, with no probing and no forced reconnects.

Right now noteQueryError sets connectionSuspect and then calls logQueryError. executeQuery and queryCustomCommand set the same flag directly. The next checkIsOpen call runs a "SELECT 1" probe (with the dialect's fromDual suffix) and calls closeConnection if the probe fails. That path is reached from authenticateUser, and probably from other callers too. The trigger is too broad: prepare and exec errors in writeTagRows, tagLogPartition, the list loaders and getSetting are all statement failures, not outages. A probe issued right after such an error can probably fail as well, for example inside a transaction the server has already aborted. The code would then tear down a working connection. I am dropping the whole mechanism rather than trying to filter by error type, because the error text does not reliably tell an outage from a statement error.

So noteQueryError and its declaration go away, every caller switches to logQueryError, the probe block comes out of checkIsOpen, and the connectionSuspect field becomes unused. The field is probably in the private class and needs removing there. authenticateUser calls isOpened instead of checkIsOpen. I still need to confirm what isOpened does when the connection is closed. A test should cause a failing prepare, then check that the connection stays open and the next valid query succeeds without a reconnect.